Filling an A8R8G8B8 texture or cube-face level from pixels the caller already holds means locking the level, copying into a CPU-side buffer the storage keeps for that level, and unlocking. This costs an extra copy and keeps a full CPU copy of every lockable level in memory. Callers want to hand a whole level straight to OpenGL, with later locks and context loss still seeing the right contents.

Today GLTextureStorage::Allocate gives every lockable level a BYTE buffer up front. Lock hands out a pointer into that buffer, and Unlock uploads it. I will allocate the buffer at once only for P8, whose indices must stay on the CPU for palette expansion at draw time. Other formats get their copy lazily in a new MakeCopy at first lock. I will add UploadFrom, which uploads the caller's rows directly, drops the copy and marks the level only_in_gl. Because a level can now exist only in OpenGL, MakeCopy must read it back with glGetTexImage. Forget must do that readback too, before dropping the name when the context goes away. I limit UploadFrom to A8R8G8B8 with the exact GL row pitch, because that format round-trips bit for bit. Anything else returns D3DERR_INVALIDCALL, as do a locked level, a bad face or level, null pixels, or no GL name.

Lock can now bind a texture, so LockRect on GLTexture and on GLCubeTexture must call TextureBindingDisturbed, just as UnlockRect does. The new UploadLevel wrappers do the same. If the lazy allocation fails, Lock returns D3DERR_OUTOFVIDEOMEMORY. A surface-level entry point, D3D8_UploadSurfaceLevel, sends texture levels and cube faces to the right wrapper. Tests should cover: upload, then lock, then read back the same bytes; upload, then context loss, then lock; a wrong pitch or format is rejected; uploading while locked fails; and P8 behaves as before.